The source generator's emit, write, close and commit methods all return a plain int. Status codes such as 31 for success and 35 for a write failure travel as bare numbers. Nothing stops an unrelated integer from being returned or compared by mistake. I want these results carried in a dedicated status type so the compiler keeps them distinct.

Right now EmitSdoLine and EmitPdoLines return int, and so do EmitPart, EmitEntries, EmitEntryLine, WritePrototypeIfNeeded, WriteLine, WriteText, WriteConfiguration, WriteSourceTrailer, Generate, CloseFiles, CommitFiles and GenerateFiles. They hand back GenOk or codes like GenWriteFailed. Callers hold the results in int locals and compare them against GenOk. Because of that, a stray count or index could slip into the result chain unnoticed. Moving everything onto GenerationResult gives the codes one type end to end.

Half-converting is not useful. If the callers keep int locals, the checking stops at the first function that returns int. So the header declarations, every definition and every local like "const int result" change together. I am leaving CheckCommunicationFor as int for now, since it probably returns a different kind of value and still needs a look. A test should confirm that the success and failure paths still produce the same codes as before, for example GenWriteFailed when a write fails inside EmitPdoLines.